When a new database is created while the media table has a filter active, the filter runs while the film table still points at the previous database or is closed. The filter reads films, so it sees a mix of tables. It should run only once every table belongs to the new database. A later reopen should leave the filter on and give the correct records.

Today CreateAndOpenDatabase swaps DBBase and PersBase and reopens the tables one after another. A filtered t1 keeps evaluating its filter record by record during that sequence. Its filter reads t2, so at some moments t2 is inactive or still named after the old base. Opening an existing file probably already keeps this from happening, and creation should behave the same. I'll hold filters in a TFilterPause scope from just before the snapshot is taken. I resume it explicitly only after every table has reopened successfully. On the failure path the snapshot restores the old base and the pause ends when the scope does. Pausing is better than turning t1's filter off and back on by hand, because the user's filtered state survives and no caller has to remember to restore it.

The test filters t1 in database A. Its callback counts every call that finds t2 inactive or with a table name that does not start with DBBase. It then creates B, declines the prompt with mrNo, and reopens A. It checks that the count stays at zero, that t1 is still filtered, and that it shows one record. At the end it clears the callback so later tests are unaffected.